When a sensor's notification stream ends, or cannot be opened at all, the sensor task finishes as if it had been asked to stop. The user gets no "sensor connection lost" warning, so a dead sensor looks like a clean shutdown. Both cases should report the lost connection.

The sensor task's ending cases fall into two groups. Link drops and a failing connection query count as lost connections. A stop signal or a dropped stop sender count as deliberate endings. An ended notification stream is currently in the deliberate group: its EndingCase flag is false, which probably means no "sensor connection lost" warning is expected. In practice a stream only ends because the peripheral went away, so grouping it with a stop is wrong. The open-failure path has the same gap. It logs the "sensor notification stream failed: no stream" error and disconnects once, but it never says the connection is lost.

I will treat a finished or unopenable stream the same way as a dropped link, rather than adding a separate message for it. The tests should fix three things. StreamEnded flips to true. The unopenable-stream test additionally expects the warn-level "sensor connection lost" line, while still expecting exactly one disconnect and a default reading. StopSignal and StopSenderDropped stay silent.